Several source files each define their own allocation-tag constant with the same name inside an anonymous namespace. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. The build should succeed that way, and the tag strings recorded for allocations must stay exactly as they are.

In this file, an anonymous-namespace constant `kAllocName` holds "jDrawContext". It is passed to `jAlloc` in `SetRouteOutline` and to `jFree` in `ClearRouteOutline`. The jam loader and the route-line file loader define the same identifier with the same string, and the cell painter, line drawing and atlas code define it with their own strings. An anonymous namespace only keeps a name private to its translation unit. If several of these files end up in one unit, which is probably what a combined build does, the repeated `kAllocName` is a redefinition. Sharing one header constant is not a fix, because the strings differ between files.

The smallest fix is to give each file's constant a name tied to that file. Here that is `kRouteOutlineAllocName`, while the string value stays "jDrawContext". Allocator bookkeeping that matches frees to allocations by tag, or reports leaks by tag, then sees the same names as before. Every use in the file has to be renamed together, and the other files need the same treatment. The cell painter's `kFlagMargin` also gets a file-specific name, since it could collide the same way. A test should build these files as one translation unit, and should check that the allocation tags passed to `jAlloc` and `jFree` are still the same strings as before.